The coverage rasterizer's tests leave two things open. They never check that non-zero filling respects winding direction: an inner box traced the other way should cut a hole, and two separate boxes traced opposite ways should both fill. They also never use a clip whose left and top differ. The arrow pointers and their hot spots are drawn through this code at every scale, so both cases need pinning down.

FillCoverage's fill-rule test covers only a box drawn twice. Under the rule it starts with, that box is 255 at (1,1), and under non-zero it stays at 255 at (4,4). That cannot tell a real winding count from a rule that ignores direction and only asks whether any edge crossed. It also cannot tell whether the sign is kept across separate shapes. My plan is a fresh non-zero outline: an 8×8 box with an inner box from (6,2) back to (2,6). Its centre must be 0, its edge 255, and its total 64−16. A second outline holds two 3×3 boxes traced in opposite directions, and its total must be 18.

Every clip in these tests starts on the diagonal. A mix-up between the clip's x and y offsets, or a mask sized or indexed from the wrong corner, would therefore never show. The hole outline gives me a clip at {5,1,3,2}. The mask's box should equal that clip exactly, and its six alpha bytes should be row-major. The first row (y = 1) sits above the hole, so it is fully covered. On the next row only x = 5 falls inside the hole. If the rasterizer gets any of this wrong, probably in how it maps clip pixels or accumulates signed winding, that code needs fixing too. The pointer pictures rely on it, and their hot-spot tests at scales 1, 1.5 and 2 are being tightened alongside.